Backups can now be named with a UTC timestamp, marked by a Z after the time (yyyy-mm-dd_hh-mm-ss, then Z, then maybe _n). The restore dialog shows only the raw time text from the name, so users would read a UTC time as if it were local. The dialog should show these times converted to local time, keeping the " (n)" suffix for duplicates. Older names without the Z should show as they do today.

Right now TRestoreLists::backuptime takes the first 19 characters of the name, runs them through displaytext, and swaps the underscore at position 10 for a space. That is fine for local-time names, but a name with a Z at index 19 is a UTC instant. Shown that way, it would be off by the user's UTC offset. So when the name is longer than 19 characters and its 20th character is 'Z', I want to parse it into epoch seconds and the duplicate counter, then format it in local time as yyyy-MM-dd hh:mm:ss. I append " (n)" only when n is above 1.

For parsing I'd rather reuse tavix::parsebackupname from base/backups.h than write a second parser here. That probably keeps the dialog in step with the code that creates these names. If parsing fails, the function falls through to the existing path, so legacy names and odd names still display as before. The test should build the expected string with QDateTime in UTC and convert it to local time, so it passes in any timezone. It should check both a plain Z name and one with a _3 suffix, alongside the existing non-UTC cases.